The glue job still gets every recording's length, rate and format text through the old all-in-one WAV header reader, even though it only needs plain facts about a recording. That reader is being split up, so opening a recording for one half of the glue must keep working on those plain facts instead. It must still show the same file line, store the same frame count and rate, and add the running time for a compressed recording.

Right now openRecording runs readWavHeader inside person.runLongStep, so the person can cancel the long decode of a compressed file and nothing changes. It then stores wav.frameCount in frames1 or frames2 and wav.header.sampleRate in halfRates. It builds the "Wav-file:" line from wav.formatText() and the frame count. When wav.decodedFormat is non-empty, it adds an h:mm:ss running time worked out from the frame count and sample rate. So this code reaches into WAV-specific layout (the header struct and a string field used as a flag) just to learn four facts: frames, rate, a format description, and whether the file was decoded.

The wav header is being split. The WAV layout parser now takes a byte source, and joining moves to a parts-based routine. I could call the layout parser directly here, but it only understands WAV bytes, while this path must also accept compressed recordings that have to be decoded to count frames. So I'll switch to the recording-level probe, which returns frames, rate, a format string and a decoded boolean. The boolean replaces the empty-string check, which reads more clearly. I'll keep the local name wav and the "Wav-file:" text so the visible line doesn't change, and leave the cancel and rethrow handling as it is. The other GlueJob source that fills part.frames and part.rate in addPart needs the same switch to the probe, and so do the include lines.

A test should check that a plain WAV gives the same line as before with no running-time suffix. It should check that a compressed file gets the h:mm:ss suffix computed at its own rate, that frames and rate land in the right half's slots, and that cancelling leaves the existing glue in place.